The line-building text writer can mishandle a single field, or its leading padding, that is wider than the room a line starts with. It should write such values whole and correctly padded, because callers format numbers at large widths and expect output matching the standalone formatters.

The existing test builds one long line from many Int and Fixed calls with small widths and a two-space pad. It finishes with a huge value, 1e300, and compares the result against FormatInt and FormatFixed plus the spaces. What it never does is request one field that is, on its own, wider than the starting room. That case means a width of 300 or 280 with leading padding of 20 or 30. My guess is that the writer sizes or grows its buffer by field, and a single oversized request may not have been handled.

I'm adding that case to the same test. It calls Fixed(0.5, 300, 1, 20) and then Int(-7, 280, 30). The expected string is the padding spaces followed by the standalone formatter output at the same width. This pins down three things: the padding comes before the field, the full width is kept with nothing cut off, and the negative sign is placed correctly. If the writer truncates or fails to grow, I still need to fix the growth logic in the implementation.